When saving a play record fails, the user only sees a generic file error box, and the command-line save only says "cannot write" and the path. Neither says why the write failed: no permission, a read-only drive, a full disk, a missing folder. Both should report the cause so the user can fix it.

Today writeFileBytes calls fileio::writeDurably and reduces its result to SltStatus::IoError or Ok. The fileio::Error it gets back carries a code and a message, and that is thrown away. So savePlayData can only show fileErrorBox, and the command-line saveRecord can only print "cannot write " plus the path. Callers need the error itself. I don't want to change SltStatus or the return type, because other callers of writeFileBytes probably rely on it as it is. So I'll add an optional fileio::Error* out-parameter that defaults to nullptr. Existing calls keep compiling unchanged, and the header now needs util/durable_file.h for the type.

The error should be filled in only when a pointer is given. On success it is presumably left empty, since writeDurably returned no error. Further up, savePlayData gains the same optional out-parameter. The save box text should map common errno values to a readable reason and fall back to strerror. The CLI can then print e.message. A test should force a failing write, for example a missing folder, and check that the box text or the CLI message carries the reason.